Saving a card file today first joins its pieces, the cards in the table and the records kept past it, into one whole string, and only then writes that string atomically. A large file is therefore copied in memory on every save. Saves should write the pieces directly, and checks against what is already on disk should likewise avoid whole copies.

`replaceFileAtomically` takes a single `string_view` and passes it to `writeTemporary` as a one-element span. So the code beneath already writes content in pieces; only the public entry point forces a single buffer. That is why `cardFileContent` has to concatenate `cardFilePieces` into a fresh string before saving. I will add an overload that takes `std::span<const std::string_view>` and hands the span straight to `writeTemporary`. The existing `string_view` overload becomes a thin wrapper that passes `{&content, 1}`, so the rename handling and the `newMode`/`LinkHandling`/`PendingSyncs` behaviour stay in one place. Then `cardFileContent` can go. Whatever called it probably needs to switch to the pieces, which I still have to check.

On the reading side, `matchFileAgainst` compares a file to the pieces 16384 bytes at a time. It treats a missing file as empty and gives no length when the file differs or runs past the expected bytes. Tests should check that a piecewise write produces the concatenated bytes, including empty pieces. They should also cover a match that crosses a piece boundary, a file longer than expected, and a file that is missing.